Two problems on the AEQ page's plots. First, when the upper correction range sits near the top of the band, its vertical line on the MAGNITUDE plot runs under the trace selector in the plot's corner. The grip that lets me drag the line is then hidden behind the selector, so the range can't be moved with the mouse. Second, PHASE UNWRAP fitting on the verify plots leaves out the drawn "IR-CS Before" curve and values outside 10..22000 Hz, so drawn curves can end up off the scale. Both need fixing, with tests.

The first issue is a layout clash inside the plot picture. The trace selector (UCSelTrace) is a direct child of the plot's picture widget and sits at its right side. A UCverticalLine for a range edge is another child, with a gripRect where the mouse takes it. When the high frequency is near the top of the axis, the line's x falls within the selector's horizontal extent. Today the grip probably lands where the selector covers it, so a click there reaches the selector and not the line. Typing 15999 into the high range box reproduces this, because that pushes the line toward the right edge.

I don't want to hide or move the selector. Users need it, and moving it would only shift the same clash to another edge. Keeping the line out from under the selector would also be wrong, because the line has to stay at the frequency it stands for. The better fix is to place the grip along the line at a height below the selector. The line can still pass under the selector, and the grip stays free. This only works if the plot is taller than the selector, so the test has to open the window at its designed size. I resize to ControlStyle::px(20325) by ControlStyle::px(810 + 12315) and let events settle. That reason belongs in a comment, since at the floor sizes the layout work now allows, the geometry could differ.

The test should fix the real user condition, not just the geometry. It checks that the selector's left edge is left of the line's right edge, so the line really does pass under it. It checks that the grip rect, mapped into the picture, does not intersect the selector. It checks that childAt at the grip's centre returns the line itself, which is what decides where a click goes. Finally, dragging the grip 60 pixels left must lower the HighFreq that the engine receives in CorrMagn. For this I need the ControlStyle header and the UCTraceSel header in the test.

The second issue is in range fitting. UnwrapCurveExtremes, used by the calculation plots, scans each stored curve only inside the 10..22000 Hz band and skips slot 2. That is right for those plots. The verify plots, however, draw slot 2 as "IR-CS Before", and they draw the points outside the band as well. Fitting them with the same scan clips the curve. Adding a flag to UnwrapCurveExtremes would make the calculation path harder to read and easier to break. A separate VerifyUnwrapCurveExtremes that scans every element of every slot keeps the two rules apart. FitUnwrapRange stays shared.

The edge cases sit at the band limits and in the slot choice. I'll build a store whose x samples are 5, 100, 1000 and 24000, so the first and last samples fall outside the band. Slot 0 holds 200, 90, -400 and -10080. Slot 2 holds 0, 30, -2000 and -10790. Slot 5 holds -50, 10, 0 and 100. The verify scan has to reach -10790 at 24000 Hz and 200 at 5 Hz, and the fit should then give -10800..360. The calculation scan sees only 100 and 1000 Hz in slots 0 and 5, which is -400..90, and should give -540..180.

I also need to check what calls the verify fitting, probably through the adapt path. It has to use the new scan while the calculation plots keep the old one. The existing test AdaptFitsUnwrapAndGroupDelayOfEveryPlotButKeepsTheHomeRange should still pass unchanged.